When a user types "nan" (or other text that is not a plain decimal number) into a parameter's text entry and presses Enter, the entry should reject it and leave the value unchanged. Today the entry's idea of a number can differ from how the parameter parses text.

ReadParamText decides whether typed text holds a number on its own. It copies the text, turns the first 'k' (or else 'K') into a decimal point, runs ReadDecimalText, and rejects the text only when nothing was read or the result is NaN. ParseKiloNumber, which the parameter's parsing probably relies on, reads only plain decimals: "nan", "inf" and "0x200" give 0. So the two checks can disagree. If ReadDecimalText reads something from "nan" that is not NaN, the entry accepts it, ParseParamText returns 0, and the value jumps to 0 instead of staying put.

Rather than patch this copy, I will give the kilo parser a form that reports whether it found a number at all, and have ReadParamText call that. ParseKiloNumber then becomes a thin wrapper that returns 0 when nothing is found. ReadPlainDecimal must report failure when DecimalNumberLength is 0. The kilo-scaled value still needs its multiplication by 1000. A new case in the text-entry test pins down that "nan" plus Enter is rejected and keeps 1500.